The manual generator turns each manual source into a PDF with text, tables and captions only. It cannot show the pictures of the program's windows. Manual sources need to be able to place a picture with a caption using the Markdown form "![caption](name)", optionally with a width like "60%". The pictures come from a folder chosen per language on the command line (`--images`), so the Spanish manual shows Spanish screenshots. Readers learn the program faster when they see the windows being described.

Today main reads the source and replaces the "{{kName}}" captions through the caption table. It then hands the source straight to ManualRenderer::render, which writes the PDF. Nothing resolves image references. A picture line in the Markdown would either be left to Qt's Markdown importer or lost. Either way the picture would not be loaded from a known folder, and the run would not stop if a picture were missing.

I want picture handling as its own step after the captions are applied. I don't want to push file loading into the renderer. The new step, ManualFigures::extract, takes the Markdown and the folder given with a new images option. It gives back rewritten Markdown and a list of figures, and reports an error the same way the other steps do, so a missing or unreadable picture stops the build with the input path in the message. Running it after captions means a caption inside the "![...]" text is already translated. render then also takes the figures.

In the renderer, the pass that keeps headings off the foot of a page has to cover pictures as well. A picture and its caption must stay on one page, and a heading should move down when the picture right after it, or after one paragraph, would not fit below it. The renderer caps a picture's height at a share of the page so its caption and a few lines of text fit on the page with it. The manual tests should check that every name in a source has a picture in the folder and that the PDF still contains the captions.